TradingDay's state (playok, SoftVer1, openall, c2exit) can be written from outside, and start() and startTicking() can each run more than once. Tests assign those fields directly, and the window tests stop the real timer by hand. The day should own its state, and whoever assembles the program should start it and its ticking exactly once.

Right now start() reruns every time it is called. Each call sets the version, replays the welcome prompt and reloads the settings. startTicking() is guarded only by m_ticked, and only tick() sets that flag. So a second call before the first tick restarts the timer with a new delay. The public fields also invite tests to fake state. The day fixture assigns playok and SoftVer1 instead of calling start(). I want start() and startTicking() each guarded by its own flag, set on entry, so that only the first call does anything. I am keeping the design names as const reference members over private storage, so existing readers still compile. tickTimer() becomes a const accessor.

The fixture now calls day.start(). The window helper quiet() goes away, which probably relies on the window no longer starting the tick timer by itself; I still need to confirm where ticking begins. The welcome test calls startTicking() explicitly. The test should pin down three things. A second start() plays no extra sound. The timer stays inactive until startTicking(). A later startTicking(0) keeps the first delay, so remainingTime stays at or above 700.